Error boxes in the analysis window give only a one-line message and never say why a load or a write failed. Holding down an arrow of the patient selector while a box opens leaves it stepping on, one box per step. A batch trusts a selector range that may be stale. The fix should give an error box with its reason, make one click one step, and make batch runs and exports cover exactly the current work list.

Today ShowError takes only a text, records it in lastErrorText_, and in interactive mode calls QMessageBox::warning. Failed loads and writes come with a Reason from the outcome, and it is thrown away. I will give ShowError an optional reason, stored in a new lastErrorReason_ with a LastErrorReason() accessor so tests can check it. In interactive mode the reason goes into the box's informative text. ReportEscapedError clears the reason, because it has none. The modal box also grabs the mouse, so the release of a held selector arrow never reaches ScrollBarFile and its auto-repeat keeps stepping. Before any box opens I send ScrollBarFile a synthetic left-button release, and I put that in a helper, EndSelectorPress, because both error paths need it.

On the batch side, Button2Click now takes its size from ListBox2->count() and not from ScrollBarFile->maximum(), and it refuses an empty work list with an error box. ExportGrid must then export the rows of the last batch. I add batchRecords_ for that, starting at -1 to mean "no batch yet", in which case ExportGrid falls back to the selector's count. Tests should cover a reason reaching LastErrorReason(), a batch run after the work list is edited, and export row counts after entries are deleted.